Today the backup reminder can only appear when the main window closes, and only when a backup is due. Users want to open the same reminder whenever they like, for example from the menu, to check how old the last backup is, change the interval or start a backup.

Right now remindIfDue asks BackupReminder::shouldOpen for both answers. That call decides whether the dialog appears, and it also fills in the age of the last backup through its out-parameter, which starts as Undetermined. So the dialog can never appear unless a backup is due. A menu entry has to skip that gate, but it still needs a real age to show. I am renaming the function to open and giving it an atExit flag. It computes the age first with BackupReminder::lastBackupAge, then calls shouldOpen only when atExit is true. Both calls take the same captured now, so the age that is displayed and the due check use one instant. shouldOpen may still write age through its pointer; that is harmless.

The alternative is a second entry point that builds the dialog itself. That would duplicate the steps for storing the interval and starting the backup, so I am keeping one path. The header comment and every caller of remindIfDue have to change: the close handler passes true, and the new menu action passes false. Tests should confirm that atExit false always opens the dialog even when no backup is due, and that atExit true keeps the old behaviour.